JPEG XL images that have an alpha channel come out wrong: translucent and soft-edged areas look too dark once shown over the white background, because libjxl may return their colours already multiplied by alpha. Every other format's reader hands over plain straight colours that get composited over white later. JPEG XL output should match that convention so translucent pixels look right.

Today the JPEG XL reader loads libjxl's decoder functions by name at runtime through `find`, then creates a decoder, subscribes to basic info, colour encoding and full-image events, and sets the parallel runner before `decode` runs. It never says how it wants alpha handed back. For files whose alpha is flagged as premultiplied, libjxl returns the colours as stored, already scaled by alpha. Later compositing over white probably assumes straight colour, as every reader's output does, so those pixels get multiplied by alpha a second time and come out too dark. I'd rather ask the decoder to unpremultiply than divide by alpha in our own conversion code. The library already knows which files are premultiplied, and doing it there keeps this reader consistent with the others without adding a per-format special case to the compositing step.

So I'll add `JxlDecoderSetUnpremultiplyAlpha` to the `Jxl` table, resolve it in `JxlReady` next to the others, and call it with `JXL_TRUE` during setup, failing the read like the other setup calls if it does not return success. One consequence: a libjxl too old to export this symbol will now fail `JxlReady` altogether, so that needs a look. Files with no alpha, or with straight alpha, should decode exactly as before. A test should decode a premultiplied-alpha JPEG XL with half-transparent pixels and check the shown colour against the same image stored with straight alpha.